Several things in a design read from LAF files do not survive a save to the XML schematic file and a reopen.

Empty value lines inside a property are kept as empty strings, but the schematic file holds none. A design made only of library cells comes back from XML without its DesignGateway type. A sheet with an empty name, or one made only of control characters, gives a file that does not reopen with its sheet and components. A damaged property with millions of empty lines also costs far more memory than its size.

Reading, writing and reading again should give the same design, and memory use should stay bounded.

Today a PROP block keeps every value line it reads, empty ones included. A header such as "PROP 0 x 3" over "a", an empty line and "b" yields the lines "a", "" and "b". The schematic file cannot hold an empty line, so a design written and read back is not the one that was read. I want empty lines to count towards linecount but not to be stored. The "empty line" data row, the expected comment lines in the sheet fixture, and a new emptyValueLines test should all say so. That test should also pin two edge cases. First, getProperty on such a property gives the first kept line, "a", not an empty string. Second, a property whose file ends early, "PROP 0 q 2" followed by a single empty line and end of file, has no lines and a linecount of 1: the count reflects what was actually read, not what the header promised.

Dropping empty lines also bears on memory. A damaged file can declare a huge count and then supply nothing but line feeds. If each one became an empty QString in a list, memory would grow well beyond the input. The huge-token test uses one bound, 13 times the token's size, which exists because a quoted run of line feeds expands to "\\n" each. I am making the bound a per-row column and keeping 13.0 for the existing rows. A new row declares 16*1024*1024-1 lines, feeds in line feeds and expects less than 4 times the size. That bound only holds if empty lines are counted rather than stored, so this row is what enforces the change.

On the round trip, the existing XML test currently copies schematicType from the original onto the copy by hand, because the file does not bring it back. That workaround hides a real loss. The test should instead check that the copy reads back as SDSchematic::DesignGateway on its own. I also want a case with no sheets at all: a design made only from a library file, "LIB r" followed by "ENDLIB". Such a design has nothing else that would mark its type, so the type probably has to be carried explicitly in the file rather than inferred from sheets. The test writes the design, reads it, checks the type, writes it again, and requires byte-identical output.

Sheets need a usable name. "CIR" with an empty quoted name, or one holding only control characters, apparently produces XML that does not reopen with its sheet and components. Control characters are the case where XML cannot carry the name. Rather than refuse the sheet, I want it named by its number and the fact reported. For sheet 7 the diagnostic should read "t.laf:1: the sheet has no name; it is named 7". The namelessSheet test should cover both forms of name, write the design, and check that readXml gives back sheet 7 with its one component. A name that has only some control characters mixed in is a separate matter. The signal-merging tests elsewhere deal with stripping such characters, and this case only concerns a name that ends up empty.

Other files move in the same direction and still need checking against the reader code. Signal names that differ only by a character XML cannot carry are merged. Rule-file name lists are written as they read back. Overlong parser tokens are cut. The reader and writer for LAF properties, sheet names and the schematic type all need changing. The comments in the tests should state the rule each one pins down, so that a later reader sees why an empty line is missing from lines.